The string-accepting constructors of Json name their parameter the same as the member they initialise. That trips shadowing warnings and reads as ambiguous next to the numeric constructors. I want these constructors to build cleanly under shadow warnings, with consistent naming and no change in behaviour.

Json has three string constructors: const char*, std::string_view and std::string. Each takes a parameter called `text` and initialises the member `text` with `text(text)`, or `text(std::move(text))` for the std::string one. C++ looks up the mem-initializer name as the member and the expression as the parameter, so the result is correct today. But the parameter shadows the member, which a shadow-warning build flags. A reader also has to stop and check which `text` is meant. The numeric and double constructors already call their parameter `value`, so these three are the odd ones out.

I could rename the member instead. That would ripple through every use of `text` in the class, while renaming the parameter stays local to these constructors. So I rename the parameter to `value` in both the definitions and the header declarations. The header rename is not needed to compile, but it keeps the two in step. The std::string overload must still move from its own parameter, not copy. A test should build Json from each of the three string types and check that the kind is String and the stored text matches, including a moved std::string. A shadow-warning build should come out clean for these constructors.